Two things about how UDP QSOs from WSJT-X-style programs are handled need fixing. Today they are checked by a separate helper that decides on its own whether a QSO is impossible. So the refusal does not follow the same judgement the entry window applies, including its lists and its date format. MixW QSOs also need to go through the same intake queue as the other programs, so they are logged in order behind the QSOs already waiting. A bad WSJT-X QSO should still be refused as soon as it arrives, for the same reasons the entry window would give.

Right now `handleWsjtx` calls `wsjtxImpossible(q)` and, if it returns text, refuses the QSO through `intake::refuseQso` before any job is built. That check sits apart from the entry window. It knows nothing of the window's lists or its date form, so its verdict can differ from what saving would actually do. I want the refusal to come from the same judge. I'll build the `IntakeQso` with `wsjtxQso(q, settings_.options)` and pass it to `intake::judge(*entry, qso)`. If the verdict isn't whole, I refuse with `verdict.words`. That keeps the early refusal, so the QSO never waits behind others, and the reasons match the window's.

One edge case: `entry_` can be empty or can return null. The old code still refused in that case, with a null entry. Now judging needs a real entry, so with no entry I skip the check and go on to build the job. I'm assuming the queue's own path deals with a missing entry; that is probably true but I should confirm it. I also need to check whether `wsjtxImpossible` is still used anywhere. If not, it can go.

For MixW, `mixw_` gets an `offer` callback that hands the `IntakeJob` to `queue_`. Its QSOs then travel the shared road, which makes logging asynchronous. The MixW tests have to wait until `queue().waiting()` reaches zero before counting rows, so they need a helper for that. A WSJT-X test should send a QSO the entry window's rules reject and check that it is refused right away, before anything is queued.